The figures grid shows the time range and the per-column figures, but it offers no way to get from there to the limits for a column. Users looking at a figure who want to check or adjust that column's limits have to go and find the limits window some other way. I want a button beside the time-range label that opens the limits for the currently selected column, or the first column when nothing is selected. Its caption should follow the chosen language, and it should be disabled when there are no columns.

Right now the FiguresGrid constructor puts the timeRange_ label straight into the vertical layout, above the grid_ table view. fill() refreshes the model from table_ and figures_ and then resizes the columns. Nothing in the widget exposes a column to the outside. So I need a push button and a signal, limitsRequested, that carries the column of the chosen row. I'll add the signal to the header, and a parent probably connects it to whatever opens the limits window. That wiring still needs a look.

For layout, I'll put the label and the button in a horizontal row. The label gets stretch 1 so the button sits at the right and the table stays full width underneath. The row in grid_ maps to an entry in figures_->columns, so the click handler uses currentIndex().row() when the index is valid and 0 otherwise. It also bounds-checks against columns.size() and falls back to 0 if the row is past the end. An empty column list returns early, and the button is also disabled in that case. I'm not adding a separate text-update path: fill() already runs on language and data changes, so setting the caption from LimitsWindowTextsFor(languageIndex_).open and setting the enabled state there keeps both current. That needs Languages.h, and probably the open field is added to those texts. I'll give the button an object name so tests can find it.

A test should check three things. Clicking with a row selected emits that row's column. Clicking with no selection emits the first column. The button is disabled and emits nothing when figures_ has no columns. It should also check that the caption changes when setLanguage is called.